The kavelmund-list command-line tool gets the version it reports from a KAV_VERSION macro. It should report the project's shared version, the same one the rest of the code uses, so that every tool and the app show one consistent version string.

Right now main() in the list tool calls QCoreApplication::setApplicationVersion with KAV_VERSION. That is a macro, probably handed in by the build as a compile definition. So this tool's version depends on that definition reaching this target, not on a single place in the code. I want the version to come from common/version.h as kav::kVersion. Then the tool shares its value with whatever else includes that header, and the version text is checked by the compiler like any other symbol.

In this file the work is small. I include the header and pass kav::kVersion in place of the macro. setApplicationVersion takes a QString, so kVersion has to convert to one, which probably means it is a const char* or string literal. I still need to check that, and to check whether the build target links whatever defines the constant. Once nothing uses KAV_VERSION any more, it can probably be dropped from the build. A test should confirm that --version prints the shared version string.